The board renderer currently ignores the selected lock effect. Locked cells all draw with a default look and their plain piece colour. Cleared rows vanish instead of flying away. The bars, drips and glow that lock effects are meant to add never appear, and effect sprites are never drawn. The only trace of the lock effect is the falling piece's hue turn.

I want the chosen lock effect to actually show on the board. Recently locked cells should take their offset, scale, glow and colour shifts from that effect, and clearing rows should animate away. The effect's extra geometry and sprites should draw on the plate layer.

Right now `buildBoardInstances` builds each board cell from a default-constructed `CellLook`, so offset, scale and glow are all neutral. It colours the cell with `pieceColor(type, p)` alone. Placeholder comments mark where lock groups, the cleared-row cells and the post-backplate extras should go. The only place `blended.lockEffect` is used is to pick `hueTurn` for the falling piece. The renderer already tracks `lockAge` and `lockCenter`. `CellLook` is gaining bloom, hueTurn, ember, ink and frost fields. The renderer is also gaining member lists for sprites, effectGlow, bursts and clearingCells. What's missing is the wiring in this function.

First I'll call `collectLockData` once per frame to fill the renderer's reusable `lockedCells` and `lockGroups`. I reuse those members rather than building locals, so each frame doesn't allocate new lists. Then I pack the groups, cells, lockAge, lockCenter, the pale factor and `blended.pieces` into one `LockEffectInputs`. Per cell, `lockEffectLook` computes the look from the effect id, the cell's column and row, and those inputs. `lockColorSteps` then applies the look's colour mixes on top of the piece colour, using the accent and the pale factor. The pale factor is computed once with `paleFactor(blended.pale)` and shared by the colour steps and the extras.

A single inputs struct keeps every effect on the same data without widening each call site. The other option was a switch on `lockEffect` inline in the cell loop. That would bloat this function and duplicate logic that the bars and drips also need.

After the backplate I clear `effectGlow` and let `pushLockExtras` rebuild it. It gets the same groups and cells, plus `game.rowFall`, so the bars follow rows that are still falling. `pushSpriteInstances` then draws the sprites into the plate list. The order is backplate, then extras, then sprites, which keeps the effects in front of the plate. `effectGlow` must be cleared every frame, or glow from earlier frames would pile up. The flying cleared-row cells come from `pushClearingCells` into the solid list, right after the board cells and before the active piece.

Some edge cases to watch. When no lock is recent, `lockAge` should default to 99. The look functions then probably need to return a neutral look, so static boards draw as before. Effect id 0, or an effect with no cell look, should also give the plain colour. In tests I'd pin three things. With no recent lock, board cell colours match `pieceColor` exactly. The count of `effectGlow` entries doesn't grow over repeated frames. A cell in a row with a nonzero `rowFall` keeps both that offset and the look's offset.